Searching rubrics by name is slower than it should be. Every search walks the whole tree and, for each caption, lowers the text and strips markup again before comparing it. The first search after loading should be as quick as later ones. The count of distinct remedy names, used in statistics, should also be computed once per load rather than on every request.

FindByName does its work in the matches lambda. For every rubric, visited depth first, it copies the caption into a scratch string, drops any three-byte tag that RubricText::StartsWithTag recognises, and lowers each byte through LowerTable. That is repeated on every keystroke even though the captions never change between loads. I'll build the lowered, tag-free text once. It becomes one contiguous std::string with a NUL after each caption, plus an offset per caption. Searching then only compares the needle against a stored view. To save memory I don't store the visit order when the depth-first walk matches Record(i) order, and keep it only when the file is out of order. BuildNameSearch returns early if the text is already built or there are no tops. BuildWordIndex calls it so the first search doesn't pay the cost.

Clear must reset the caption buffers and the cached distinct-remedy count. Otherwise a reload would search stale text. The distinct count relies on the name dictionary growing only through rubrics, so once every rubric has built its names, RemedyNameCount is the answer. A test should compare FindByName against the old per-search stripping, for both prefix and anywhere matching. It should also check that a reload rebuilds both the text and the count.